The page view tests still lean on hooks that are going away. One test reads and writes the grid flag through the shell's state object. Another catches button presses mid-render by wrapping the rotated-text drawing upcall. The grid flag now belongs with the running settings, and the upcall table no longer carries the rotated-text hook. The tests have to follow those moves and still check the same behaviour: the grid button toggles and stores Snap2Grid, and presses made during drawing wait for the drawing to finish.

The grid test sets `shell::Shell().GridOn`, clicks `cmdGrid`, and expects the flag to flip. It also checks that the Snap2Grid setting is stored. The settings form now writes GridOn, GridSizePx and the rest into `RunSettings` obtained from `Run()`, not into `ShellState`. The test should read and write `settings::Run().GridOn` so it watches the same object the button changes. The Snap2Grid assertions through `settings::ReadBool` stay as they are.

The second test needs a hook that fires while the page is being rendered so it can press zoom-in and next. It used `Up().DrawRotatedText`. That upcall is being removed from `UpCalls`, and the overview tests drop it too. I need another upcall that still runs during `ClickTab(1)`. `PlacePagesPanel` stays in `UpCalls` and places picPages on the tab, so it is probably called during that render. I wrap it the same way: count the calls, set `cmdZoomIn` and `cmdNext` to pressed, call the saved original, and restore it afterwards. I could have queued events the way the overview tests do with their build probe. But the page view renders synchronously, so one upcall that fires mid-render is simpler.

The edge case is that `PlacePagesPanel` might not fire during the click at all. `EXPECT_GT(pressed, 0)` guards against that, so the test cannot pass without exercising anything. The key assertions stay the same: ZoomFactor remains 1.0 and CurPage remains 1. The comment about page 1 holding a text may no longer be the reason the hook fires, so I'll add a line saying where the presses now arrive.